The command-line download run always works with one connection, even though the run itself can keep one job in flight per client. The CLI should honour the configured or requested parallel count. Progress output should follow only the job being shown, because with several requests under way their byte counts would otherwise mix.

Today DownloadRun only grows. AddClient appends a single lane for a client and attaches it, and it refuses while a run is under way or after shutdown. There is no way to replace the extra clients, so a caller that sets up parallel clients again would pile up lanes. I want a single call that takes the whole list of extra clients. It should keep lane 0, the construction client, and clear the event hookup of every other lane with SetEvents({}) before popping it. Then it appends and attaches the new ones. Taking a vector suits the CLI, which builds its extra HTTP clients in one go, each probably with its own before-get proxy hook from the environment. The header note has to say that each client must outlive the run or the next call.

ReceivedBytes answers only one question. Returning the lane's client through ClientOf (nullptr when the job has no request) lets callers read whatever they need. Every caller of ReceivedBytes still needs a look. The test should run the same job list with one client and with four, and pin equal marks and reasons per job.